When two patching runs work side by side and both install the same patch from the pre-download cache, they copy the installer into the same shared installer folder. One run can then overwrite or remove the file that the other run is still installing from. Each run should have its own copy that no other run touches, so that concurrent runs cannot break each other's installs. A run's copies should still be cleaned up when that run's Apply finishes.

Today InstallFromPreDownloadCache passes opswatPaths_->PatchesPath() straight to preDownloadCache_->GetFile, so every run's cached copy lands in the same folder. The file probably gets the same name each time. A second run that takes the same patch, installs it and removes its installer can delete the copy the first run is still installing from. Apply already calls work_names::RemoveLeftovers on the patches path, which suggests there is per-run folder support in work_names. I'll give the adaptor a lazily made work_names::RunFolder below the patches path, held in an optional member copyFolder_. A CopyFolder() accessor makes the folder and returns its path, or an empty path if it can't be made. In that case we log the cache failure and return false, and the installer is fetched the usual way instead of being written to the shared folder. In Apply, a ScopeExit resets the optional, so the folder, probably together with its contents, goes away however Apply returns. That happens after RemoveLeftovers, so a new folder is never swept by its own run. The SDK's own downloads need the same treatment in OpswatSdk, along with ApplyFinished, which currently empties the whole patches folder. A test should run two adaptors that overlap on one cached patch. It should check that their installer paths differ and that the first run's copy still exists after the second run finishes.